The tour needs a picture of the bar as it looks on screen so it can place a note beside each part. In headless runs there is no screen to draw from, but scripts still need the snapshot recorded and sized to the form, so layout keeps working.

The headless FormsRecorder already stands in for the face. It records focus requests and popups as lines like "popup <control>" so that scripts can check them. Forms now hands snapshot requests to whatever sits behind the window-pictures interface, and the Qt face answers by grabbing the window. So the recorder should take that role too. With nothing to draw, the best it can do is log "snapshot <form name>" and return a Picture that carries the form's name as its source and has the right size. Any layout that hangs notes around the picture then reads the same measurements it would get from a real grab.

To make the size exact I set twipsPerPixel to 1, so width and height equal the form's Width() and Height(), rounded with std::lround. This is why I need <cmath>. The alternative is the Picture default of 15 twips per pixel, which would force a divide and lose the remainder. The picture has no pixels, but because its source is set, empty() still reports false. The recorder probably also has to be registered as the window pictures in the headless setup, and that wiring needs a check. A test should pin down the recorded line and that the picture's size matches the form's twips.